The section library editor dialog is still a bare OK/Cancel box. It carries no library record, so nothing can be handed to it or read back from it. A caller also has no way to say which value table it should open on. It should hold the host's DlgEditLibData record, the way the other record dialogs do, and take an optional value table name.

Today CDlgEditLibSections derives straight from ui::Dialog. Its comment says the DlgEditLibData record will join it once the host library provides that record. That record is now available, and the sibling dialogs (levels, bracing, array and others) are moving onto the KvRecordDlg template, parameterised on their record type. I'll do the same here by deriving from KvRecordDlg<DlgEditLibData> rather than adding a hand-written record member. That way all the record dialogs share one way of receiving and returning their data. The constructor's base initialiser has to change to the template base. It keeps passing IDD_EDIT_LIB_SECTIONS and the parent.

Callers also need to name a value table to open on. I'm adding an Ork_String m_name for that, with its meaning stated in a comment: a non-empty name makes the values tab current, and an empty one opens on the groups tab. The tabs themselves don't exist yet. So for now a test can only pin down that the dialog holds its record, that m_name starts empty, and that OK and Cancel still end it.